Creating a fresh model state is slow for short runs. The state is several megabytes of tables sized for the largest data, and today every byte is written with zeros up front, even pages a run never uses. That zeroing costs about a tenth of a short run. The state must still start all zero, just without paying for untouched memory.

Today FArray, FArray2 and FArray3 each hold their std::array with a value-initialising brace, so every array is zeroed whenever it is constructed. make_model_state builds the large ModelState through make_unique, and the fill writes over every page of every table, including pages a small dataset never touches. I want the arrays to carry no initialiser of their own. ModelState then gets a class operator new backed by calloc, which hands over memory that is already zero without touching it, and a matching operator delete using free. make_model_state uses plain new ModelState, default-initialising it, so only fields with their own initialisers get written and the arrays keep the zeros. Value-initialising instead would bring back the full write.

The catch is that arrays elsewhere lose their implicit zeroing. Any owner built on the stack by default, such as Optpar1 or HaplotypeFrequencies in the tests, now needs `{}` to stay zero. I should probably check non-test code for the same pattern. A test should pin down that a fresh state from make_model_state reads all zeros.